When a bill is audited or un-audited, any open bill query or bill list still shows its old audit state. The open windows should follow audits and un-audits made anywhere, the same as they follow saves and deletes, so users see the current state without reopening.

Right now TdmInOut::Audit and UnAudit only run post inside RetryTransaction and return the Result. Nothing tells the rest of the application that a tBill row changed. The bill saving and deleting code is getting the same treatment: after a successful transaction it announces "tBill" with the bill code through ChangeNotifier. So audit and un-audit need to do the same, or the open windows stay stale on those two paths.

I announce after RetryTransaction returns, not inside the lambda. A retried attempt could otherwise announce more than once, and a failed one could announce a change that never committed. I announce only when r.done is true, and I trim the billcode to match how the delete path trims its code. The test should audit and then un-audit a listed bill. It should check that the ischeck column in the all-bills query changes each time, and that the row colour in the scan list for that kind changes with it.